When a setup is built from a laid-out folder, each install name comes from the file name as the system spells it. On Windows that is the ANSI form, so names the system code page cannot spell are garbled or lost. The listing should also give each name as the author's UTF-8 text.

ListFolder fills each FolderItem with just a name and a kind. On the Windows path the name is probably the form the file can be opened by, derived earlier from the wide cFileName. That form cannot carry characters outside the system code page. The rest of the build now takes the author's texts as UTF-8 and spells them in the package's code page itself, so the listing has to supply that UTF-8 text. Converting the native name would not do, because the characters are already gone from it. So on Windows I convert found.cFileName straight to UTF-8 with WideCharToMultiByte into a buffer of 4 * PATH_TEXT_SIZE bytes. On POSIX the name is already UTF-8, so it serves as both.

If the conversion fails, for instance because the name overflows the buffer, I leave the text empty rather than passing on garbage. The code that uses it then has to reject or report an empty text, and that code still needs a look. FolderItem needs a text member placed between name and kind so the brace initialisation lines up. Every place that builds or reads a FolderItem must be updated. The folder-layout code should open files by name but take install names from text. A test should pin down two things: a Windows file whose name falls outside the ANSI code page lists with the exact UTF-8 text, and on POSIX the text equals the name.